Contexts created through QVTK_API_Init currently start without confirming that the toolkit's shared OpenSSL library context exists. When it cannot be set up, initialization should fail cleanly with an internal error up front, so that no context is handed back that later breaks in crypto calls.

Right now QVTK_API_Init checks only for a null ctx pointer. It then allocates a Context with nothrow new, returning QVTK_ERR_NO_MEMORY on failure, and clears the OpenSSL error queue. It never checks that the toolkit's own OpenSSL library context is usable, even though every Context is meant to share it. If that shared context cannot be created, the failure only surfaces later, inside whatever crypto operation first needs it, and the result is confusing. I want to ask the runtime accessor, vrd::tk::LibraryContext(), and return QVTK_ERR_INTERNAL when it yields null.

I put this check after the argument validation and before the allocation, so nothing has to be freed on that path. Handling it lazily inside Context would spread null checks across many call sites, so I prefer to fail once at init. The accessor needs its own header, which I have to include. Tests should check that a null ctx still gives QVTK_ERR_INVALID_ARGUMENT and that a normal init succeeds. If the runtime lets us force the library context to fail, a test should also check QVTK_ERR_INTERNAL and that no Context is left behind.